The error/help text listing valid channel words is a hardcoded "UDP, TCP, SERIAL, USB or ROUTE" string, so it can drift from the channel kinds the parser actually accepts. It should always match the known channel kinds, listed in order, comma-separated with "or" before the last.

Right now ChannelWords returns a fixed literal, while ChannelNameFromWord parses against the channel kinds table. Adding, renaming or removing a kind in kChannelKinds leaves the message stale, and nothing catches that. I want the text built from kChannelKinds itself, reading each entry's word, so both paths share one source. The function returns const char*, and callers probably hold onto that pointer, so I build the string once into a function-local static std::string through an immediately invoked lambda. That keeps the signature and pointer lifetime unchanged and makes initialization thread-safe, without asking callers to switch to std::string.

Separators need care: nothing before the first item, ", " between items, and " or " before the last. With a single kind the result is just that word. I need <iterator> for std::size and <string>. A test should check the output against the current table, in order and with exact separators, and I should confirm that every entry's word renders the way the old text did.